When a report goes out to an output that numbers its own pages, such as rich text with page footers, [Page#] and [TotalPages#] come through as fixed numbers from the preview pagination. Those numbers are wrong once the output re-paginates. Such outputs need to know where the page number and the page count belong so they can fill them in themselves.

Today a prepared text item carries only its rendered text. The engine already writes total-page-count texts with a private-use marker, totalPagesMarker(), and replaces it once the count is known. There is no marker for the current page number, though. So an exporter that paginates on its own, like a rich-text writer using page footers, gets the digits the preview computed and cannot tell them apart from literal text. I'm adding a second private-use character, pageNumberMarker() at U+E001, next to the existing one. I'm also adding a pageFieldText string on PreparedItem that holds the text with the markers in place of the values. I keep it separate from the displayed text, which other outputs and the total-pages resolution still use as before.

The field is set only when a part is a bare system [Page#] or [TotalPages#] with no display format. A formatted one stays a plain number, because a marker can't carry the format. In every other case pageFieldText stays empty, so an exporter can tell whether it applies by checking whether it is empty. Literal parts and other expressions keep their displayed text inside it. The rich-text exporter still needs a look so it turns the markers into page and page-count fields. A test should pin down that a footer showing "Page [Page#] of [TotalPages#]" carries both markers, and that a formatted one carries neither.